The multibyte-aware name helpers (substring position, the forbidden-character check, the colon/control-byte check) currently sit in the middle of the frame-geometry code. The separator files that parse frame names and layer lists call them unqualified, as if they were ordinary local utilities. These are really JWW name rules, shared by several callers. They should be reachable from one clearly owned place in the `jww` namespace so that callers don't depend on unrelated geometry code. Behaviour must not change.

Today `MbcsPos` walks `S` and compares `Sub` at each position. It advances two bytes when `jww::IsMbcsLeadByte` says the byte is a lead byte, so a match is never reported in the middle of a double-byte character. It returns a 1-based position, or 0 when either argument is empty or nothing matches. `HasForbiddenNameChar` loops over `ForbiddenNameChars`, testing each one through `MbcsPos`. `HasColonOrControlByte` flags ':' or any byte below 0x20. All three live next to `FrameSortKey` and the chain search, outside `namespace jww`. The separator code calls them unqualified: `RepeatBase`, `IsNameText`, `AssignNames` in this file, and `TLayerFilter` in another.

I'll move them into a dedicated `jww` header with its own implementation, and qualify the call sites as `jww::MbcsPos` and `jww::HasForbiddenNameChar`. I'll include that header wherever they're used instead of relying on whatever the frame-geometry header pulls in. I'm not adding a using-declaration: explicit qualification makes the ownership obvious. `ForbiddenNameChars` and the old declarations probably need to move too. I'll check for other callers, including `HasColonOrControlByte`, and for anything that still expects the declarations in their old header.

The bodies move unchanged, so the 1-based result and the `p - 1` / `d - 1` arithmetic at the callers stay valid. Tests should pin down a few cases. A match straddling a lead and trail byte is not found. Empty inputs give 0. A leading prefix gives 1. A forbidden character inside the layer-digit part still rejects the name. `TLayerFilter` still matches the hex layer digits within the layer list.